The time estimate for making a GIF is wrong when the image tool only compares the first frames of each sampled stretch and encodes just the last few. Today both tools' sampled times are scaled by all the source frames in the stretches. The image tool's time belongs to far fewer frames, so the estimate comes out too low. The image tool's share should scale with the frames it actually encoded, and the video tool's share with all the frames it took. The image tool also needs to be told, per stretch, how many frames to compare and how many to encode.

Right now `GifEstimate::FromSamples` adds up `SourceFrames`, `VideoSeconds` and `ImageSeconds` over the stretches. It then sets `Seconds` to the combined time times `ClipFrames` over the source frames. That is only right when the image tool encodes every frame it is given. If it encodes just the tail of each stretch to warm up its frame comparison, its time covers only those frames, and spreading it over all of them understates the cost. I'll give `SegmentSample` an `EncodedFrames` count and sum it next to `SourceFrames`. When a sample's count is zero it falls back to `SourceFrames`, so samples that don't report it still behave as before. Then I scale the two times separately. An alternative is to fold everything into one averaged per-frame rate, but that mixes two tools whose costs grow with different frame counts. With two stretches of 5 frames, 0.5 s per tool each, 2 encoded per stretch and a 100-frame clip, the estimate should be 10 s of video plus 25 s of image, which is 35 s.

The image tool also has to receive the split. I plan a static `SegmentSamples::FrameCounts` that reads the video tool's lines plus a `measured` count and gives one entry per stretch, comma-separated. An entry is "compared+encoded" when the stretch is longer than `measured`. It is the plain length when `measured` is 0, when the stretch is no longer than `measured`, or when the stretch is the whole clip. In that last case the output is the GIF itself and every frame must be encoded. Output with no segment lines gives an empty string.

The tests should pin the 35 s case and several `FrameCounts` cases: 3-frame stretches with `measured` from 0 to 3, a 7-frame stretch that is the whole clip against one inside a 90-frame clip, and output with no segments. The code that passes the counts to the image tool and fills in `EncodedFrames` probably also needs a look.